The InventoryFilter tests no longer match the project's formatting rules. Several lines run past the configured column limit, and the trailing index comments in the grants fixture carry padding that the formatter would lay out differently. This makes any formatting check fail on this file and adds noise to the diff of whoever next runs the formatter on it. I want the file brought into line with the project's formatting style, with no change to what any test checks. That way later edits to these tests show only real changes.

The file has two tests I care about here. grantsPassStateScopeFlagAndSearch builds a vector of four grants, each tagged with a trailing `// 0` to `// 3` comment. autostartItemsPassByEnabledDomainOwnerAndLabel builds an `AppIdentity` owner and runs a series of `EXPECT_EQ` calls on `labels(InventoryFilter(...))` and on `InventoryFilter(...).kept(...)`. Logically both are fine. The trouble is layout. The owner declaration is too long for one line. So are the "SYNC" expectation, the `S::denied, Sc::system` expectation, and the `kept` call with its lambda. The padding before the index comments in the grants list also differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. Comment alignment in the grants list may have been judged by eye. Entries like "Bürosuite" hold non-ASCII characters, so visual width and byte count can disagree. That makes hand alignment unreliable, so I let the formatter decide the spacing instead of counting it myself.

I could loosen the column limit, or leave test files out of the formatting check. Both would weaken a rule the rest of the code base follows, and other test files are getting the same treatment in this sweep. I could also hand-wrap only the worst lines. That risks a layout the formatter would rewrite again next time. So I run the formatter over the file and accept its output. It breaks the owner initializer after `SigningInfo::unknown,` and keeps the continuation aligned under the first argument after the brace. It puts the "SYNC" expectation on its own lines after `EXPECT_EQ(`. It splits the `kept` call before `.kept`, so the lambda fits on the continuation line.

Some edge cases need a check. The trailing comments have to stay on the same entries after realignment, with `// 0` still on the Zoomer grant and `// 3` still on the `fromCode(9)` tool grant, because a reader relies on them to match indices like `grants[1]` and `grants[2]` against the flagged set. The string literals, including the umlauts in "Bürosuite" and "Sync Äpp", must come through byte-for-byte, since the search assertions depend on case and diacritic folding. Nothing inside the lambdas or expected vectors may be reordered.

Nothing else in this file needs to change. The other test files I am touching in the same pass get the same formatting treatment. One of them also gains a service parameter on its local `grantOf` helper. That helper is local to that file and does not affect the `grantOf` used here, which takes a service, display name, bundle ID, value and optional scope. I still want a quick look to confirm the two helpers do not collide.

No new test is needed because behavior does not change. To verify, I build and run the InventoryFilter tests and confirm they still pass with identical expectations. I also run the formatting check in its verify mode on this file to confirm it now reports no differences. Running the formatter a second time should leave the file untouched, which shows the layout is stable.